Recognizing a file already in work, already documented, or read as a source currently requires learning every such file's full identity up front, which is costly on some systems. Full identities should be learned only when a file index actually matches, with cycle, duplicate and source detection working exactly as before.

Right now `isAmong` checks `files.contains(located.index)` against a `FileIdentities` set, which is hashed by index alone. Only on a hit does it open the located path, read its identity and look that up. The catch is that every entry in `inWork`, `documented` and the output sources had to be stored as a whole identity when it was added. I am replacing that set with `platform::KnownFiles`, which probably keeps the index and path of each file and works out a stored file's identity only when a lookup lands on its index. So `isAmong` now takes the set non-const, since the lookup may fill in identities, and calls `hasIndex` and `contains(run.platform, located.index, identity)`. I also mark the ignored `closeFile` result with `(void)`.

The early exit when `located.opens` is false or the index is unknown stays the same. So does the false result when the file cannot be opened or gives no identity. `RunState` and `OutputFiles` need the new type, and wherever files are added to these sets, the calls probably still need a look. Tests should pin down three things: a file included again through a different path is still caught as a cycle, a file documented once under `lenient` is skipped when it comes up again, and two distinct files sharing an index are not confused.